The code that reads one <target> element checks it in two places. A separate helper builds a refusal message as a plain string. The reader then turns that string back into a refusal, and it works out again which of host or name is present before storing the label. Having the checks and the store in separate places makes it easy for them to drift apart. I want ReadTarget to validate and fill in a target in one straight pass. Every refusal message and every accepted result must stay exactly as it is today.

Today ReadTarget fetches host, name and path. It passes them to TargetFault, which returns an empty string on success or a description of the first problem. ReadTarget wraps a non-empty result in Refused. On success it repeats the host-versus-name choice to pick both the destination field and the source string. So the "which label is this" choice is made twice, once inside the helper and once in the reader, and nothing forces the two to agree. The helper's string-as-error convention also means the empty string carries the meaning "valid".

I will fold the checks directly into ReadTarget and return Refused at each failure point, in the same order and with the same texts. The order matters: first both or neither of host and name, then an empty label, then a NUL in the label, then a missing path, then a NUL in the path, then whatever PathFault reports, prefixed with "path", the quoted path and a space. Because `kind` and `label` are now computed once and stay in scope, the store can use `label` directly instead of re-selecting between `*host` and `*name`. I keep PathFault separate, since it returns a fault string on its own, and Quoted is still needed for the prefix. I should check whether anything else calls TargetFault; probably nothing does, so it can go.

Tests should pin each refusal message exactly, including a path that PathFault rejects. They should also confirm that a valid host target fills target.host and a valid name target fills target.name, along with path and row.